A blank item is created in one of two ways: field by field in the form's order, or in an order the form gives itself. Each way is written out separately, and the first moves list fields to the end even though each form already declares its one list last. I want blank items to follow the form's declared field order, or its own blank order when it gives one, through one simpler path. The member order of new items must stay the same.

Today `createBlankItem` collects `ItemField` pointers in one of two ways. When `blankOrder` is empty, it makes two passes over `form->fields`, first the non-list fields and then the list ones. Otherwise it looks each `blankOrder` member up with `find_if`. After that, a separate loop writes an empty array or an empty string for each field. The two-pass split only matters if a form declares its list somewhere other than last. Since each form puts its one list last, the split is redundant.

I'll turn both cases into a list of member names: `blankOrder` as given, or every field's member in declaration order. Then one loop looks up each field's kind and writes the value. This drops the second pass and the separate pointer-collecting branch. The lookup still dereferences `find_if` without a check, as it does today. The key order of the output probably depends on the Json type keeping insertion order. Before relying on this, I need to check every form definition to confirm its list really is last. A test should pin the exact key order and value types of a blank item, for one form without `blankOrder` and one with it, plus the empty result for an unknown type.